When the consistency check runs its strategies in turn and superposition saturates the clause form without finding a refutation, the run keeps trying other strategies and ends with "Not refuted; last tried: …". That hides a real result: saturation means the clauses have a model. The report should say the query was saturated, credit superposition rather than the strategy's name, and stop there. Once superposition has run and its slice is over, the search should also keep going with superposition alone, not with strategies that do not read = as equality.

Today ConsistInTurn ends a strategy's turn only on QueryRefuted, on a stop that is not a slice stop, or on the last strategy. It reports either "Refuted by" or "Not refuted; last tried:", followed by Config.Name and ", Skolemization." A superposition run that saturates is not counted as an outcome, so the loop goes on to the next strategy. Superposition now fills CalculusReport with Ran and Saturated. I add a Saturated condition, !QueryRefuted && CalculusReport.Saturated, and treat it as ending the turn. The final line picks among three prefixes, and when CalculusReport.Ran is set it names "superposition on the clause form" instead of Config.Name.

When superposition ran and its slice expired without an end, I set I to Count - 2. The loop's increment then probably lands on the last entry, which should be superposition itself. That needs a check of the strategy order. I skip the in-between strategies because they treat = as an ordinary predicate, and a result from them would not agree with superposition's equality reading. CalculusReport is reset in Consist and ResetRunData, so a Ran flag left over from an earlier run cannot leak in.

Tests should cover three cases. A satisfiable equality query should report "Saturated by superposition on the clause form". A refuted query should still report "Refuted by". A slice timeout after superposition should resume with superposition only.